CopyLineField can write a later line's field onto line 1. This happens when that line's start was never recorded in the offset table and its entry is still 0. Such a call should fail with -1 instead of overwriting line 1's field. The header comment should say so.

CopyLineField gets the line's offset from LineOffset, which returns -1 only when n is outside 1 to count-1. Any other table entry is used as-is, so the field is copied to destination plus that offset. A table entry that BuildLineOffsets never filled in is probably left at 0. For any n of 2 or more, that sends the copy to line 1's start and silently overwrites its field. Only line 1 can really begin at 0. So the case "n ≥ 2 with offset 0" marks an unrecorded line, and I reject it in CopyLineField with -1.

I keep LineOffset as it is, since its contract is to return the table entry. I also leave its other callers alone and avoid adding a sentinel value to the table. Line 1 at offset 0 must still copy, and the copy stays unbounded.

Tests should cover four cases. Line 2 with a zero entry returns -1 and leaves line 1's bytes untouched. Line 1 still copies. A recorded later line still copies. An n outside the valid range still returns -1.

The header comment on CopyLineField needs to list the new -1 case.